When a page's content is encrypted, the stamper reads the content stream's raw bytes, which are still ciphertext, so it cannot tell which graphics states the page leaves open. The stamp is then not placed outside those states, and it can be drawn scaled or in the wrong place. Content from encrypted documents should be read decrypted, so stamping behaves the same as on an unencrypted page.

In CContentReader::readStream, after the value resolves to a PDF_STREAM, I take value.streamValue() straight away and feed it to CPdfContentScanner. For an encrypted document those bytes are still ciphertext, so the scanner sees noise and not operators. It cannot count the unbalanced q's, and the stamp does not get wrapped with the closing Q's. My fix is to ask m_xref.streamData for the stream, passing stream.num, stream.gen, the value and m_budget, so decryption, keyed by object number and generation, happens before scanning. I include CPdfRefPtr for the returned handle. If it comes back empty, readStream returns std::nullopt, which already means "could not read this content" for undecoded filters and damage. That keeps the failure path in one place and avoids guessing. Decrypting inside the scanner instead would mix concerns, and the xref layer is probably where the key already lives. Unencrypted streams should pass through unchanged, though I still need to confirm that in streamData.

For the test, I reuse the OpenStatesOverAContentArray setup: a content array whose parts each push a scaled q. I encrypt it with qpdf using AES-256, an empty user password and owner password "o". Rendered with MuPdf, the stamp must come out the same as on the clear page, with clean output.